The test suites for the effects chain keep repeating the same boilerplate. Each comparison test spins up a fresh thread, initialises the library from the constants path, applies a setup, renders, and then does it all again to build a float reference by hand. The stage tests have their own local render helper that ignores the render return code, and some chain tests ignore it as well. I want one shared way to render a buffer in a fresh engine and one shared way to build a float-path reference, used by every suite. Every render should be checked, and the tests should become short enough to read at a glance.

In the chain tests, LongRenderEqualsEachStageOverTheWholeBuffer and IntegerBlockReachesTheSweepExactly each call inFreshThread twice. The first call runs DPFX_init, applies the setup and renders a copy of the input through DPFX_render. The second runs DPFX_init again, applies the same setup, drives the stage objects (equalizer(), overdrive(), echo(), chorus(), sweep()) directly, converts each float with floatToSample and compares against faded(reference). Buffer lengths are hard-coded literals (10000 and 3000) that are repeated in every loop. The integer test also throws away the DPFX_render return value. The reverb tests and the library's renderPad repeat the same pattern, and the stage tests keep a private renderWith that does not check the render result either.

The cause is only duplication. Nobody ever pulled the "fresh engine, init, setup, act" shape into the shared test support code. I'll put two helpers there. One renders a buffer and returns it, and it asserts init and expects a zero render result. The other takes a setup and a callback that mutates a float vector, then converts the result with floatToSample and applies faded. Putting faded inside the reference helper means a call site can compare the helper's output directly, and no test can forget the fade. Because the shared file now calls floatToSample, DPFX_init and DPFX_render, it needs the arith and beatfx headers. I'll delete renderWith and switch its call sites over, so that all suites check the render return code the same way.

I could have extended renderWith in place. But it lives in an anonymous namespace in one suite, and the chain and reverb suites need the same thing. A single helper that takes only a setup and does both halves would be too rigid, because each reference runs a different sequence of stages with different buffer types. So I'm splitting it in two: a plain render helper, plus a reference helper that hands the float buffer to a stage callback. The callback owns any int32 or second-buffer juggling. For the reverb, which writes from one buffer into another, the callback assigns the output back into the vector it was given.

One edge case is the integer test. The reference there used to start from int32 values taken straight from the int16 input. Now it starts from the float vector the helper builds and truncates back to int32. For 16-bit input that round trip is exact, because every such value fits in a float, and I'll say so in a comment. The five-stage test keeps its truncation toward zero after the equaliser. Lengths now come from the vector size and are cast to int32_t, so the literals cannot drift apart from the input. ASSERT_EQ inside the thread lambda still returns only from that lambda, as it does today.

The stage suite's uses of renderWith become renderFresh with identical setups. That now includes OverdriveOutputs, the echo impulse cases and the chorus ring test. The reverb wet-level, equaliser-plus-reverb and long-render tests move onto the helpers. In the long-render test, the setup lambda that was written out twice is shared. The library suite's renderPad collapses to a single call that captures effectsOn.

The tests should still state the same things: the rendered output equals the faded float reference, bit for bit, for each configuration. The one behaviour I'm adding is that a non-zero render return now fails in every suite, including the stage tests that used to ignore it. If any of those configurations actually returns an error, it will surface now, and it will need a look rather than a quiet pass.